The button panel sometimes spaces its buttons unevenly, and the dialog's minimum size does not always match what is on screen. Both the spreading of the buttons and the minimum shell width and height are worked out from the size each widget says it would prefer, not the size it actually has. When those differ, the gaps come out wrong and the shell can shrink too far or not far enough. Spacing and minimum size should come from the real button and separator sizes.

Right now `spreadButtons` and `setMinimumShellSize` both go through `natural`, which calls `XtQueryGeometry` with no request and uses the preferred geometry it returns. `spreadButtons` adds up the preferred widths to set each button's `XmNleftOffset` against its position attachment. `setMinimumShellSize` adds the preferred widths plus `kMinGap` per slot, takes the tallest preferred height, and adds `4 * kMargin` and the separator's preferred height. A preferred size is only a suggestion from the widget. If it differs from the size the widget really has, the offsets no longer cancel out into equal gaps, and the minimum shell size misses the real content.

A push button is created at its natural size, and the form attachments only set its left edge, so nothing stretches it. That means its current `XmNwidth` and `XmNheight` are exactly the numbers the layout needs. I'll read those with `XtVaGetValues` through two small helpers, `widthOf` and `heightOf`, and drop the geometry query. I'll use the same reading for the separator's height, so the whole sum rests on one source. Asking the widgets to re-negotiate geometry would only bring back the gap between what is asked for and what is granted.

The helpers start from zero, so a failed read gives zero, not garbage. `Dimension` is unsigned, but comparing it against the `int` height is fine. Calling `heightOf` twice per button costs little. Any code elsewhere that still relies on `natural` needs a look. A test should check that the gaps between buttons, and at each end, are equal for buttons of different widths. It should also check that the shell's minimum width equals the sum of the button widths plus `kMinGap` times the button count plus one.